The function-key tests for the window only build and run when the print feature (VT_HAVE_PRINT) is enabled. That leaves the window's questions on F-key release unexercised in builds without printing. These tests should run in every build configuration.

In this test file, functionKeysAsk is wrapped entirely in #ifdef VT_HAVE_PRINT. So is the f->answer({Answer::No, Answer::No}) call in the preceding test, which pre-answers the window's questions before F3 and F1 are pressed. Without the macro, functionKeysAsk isn't compiled, and the other test presses the keys with no scripted answers. The questions the window asks on key release are probably no longer tied to printing in the production code; that still needs a look. If so, the guards hide coverage and could leave a question unanswered in non-print builds.

I'll drop both guards rather than add an #else branch. An #else would keep two diverging test paths, and the behaviour being pinned ("the window's rule runs on key release, wherever the focus is") shouldn't depend on the print feature. functionKeysAsk already checks that platform.shown holds 3 entries and that scriptedPrinter().documents is empty. Those checks should hold in every build, provided the scripted printer exists unconditionally in the test platform. I should confirm that it does.